Callers of the string stack cannot tell whether the current string is still the one they last looked at. Anything that caches work derived from it, such as a parsed number, has to recompute every time or risk using a stale result. A value rewritten at the same start with the same length looks unchanged from outside. The stack should offer a cheap, reliable way to tell whether the current string (its start, length or text) may have changed since a given moment. Every operation that can alter it must be covered, including native results written into the return buffer.

Today the stack changes the current string from many places, with nothing to show it happened. setStringValue, setIntValue and setFloatValue rewrite the text at mStart. rewind pops a saved start and recomputes mLength with strlen. compare empties the string. getReturnBuffer hands out memory that a native function fills before calling setLength. The inline members in the header (advance, advanceChar, the frame pops, the fast float-argument path) also move mStart or reset mLength. A caller that wants to keep a conversion of the current string could compare mStart and mLength, but that is not enough. setIntValue followed by another setIntValue can leave both equal while the text differs, and comparing the text itself costs as much as redoing the work.

So I am adding an unsigned counter, mChanges, set to zero in the constructor and bumped in every path that may touch the start, the length or the bytes. It is deliberately conservative. getReturnBuffer bumps it up front because the caller may write over the current string, and a string set to the same text still counts as a change. A false "changed" only costs a recompute, but a missed bump would hand back stale data. The header gains a read accessor and a variant of rewind that pops the start but leaves the text for the caller to take. I still need to check rewindTerminate and any other writer to the buffer for a matching bump. The counter can wrap after 2^32 changes, which could in theory fake an unchanged string. I accept that.

Tests should pin down three things. The count must move after setIntValue rewrites the same start with the same length. It must move after getReturnBuffer plus setLength and after rewind. It must stay equal across pure reads such as getStringValue and getStringLength.